In the column browser, renaming an entry or creating a new folder opens the name editor in the wrong place once the columns have scrolled. Right-clicking an entry in a column also gives no menu. The name should be edited inside the column that lists it, and a right click should offer the entry's menu at the pointer.

Today ArchiveColumnView builds each column in createColumn with the browser's settings, uniform item sizes and a root index, but no context-menu policy. A right click in a column therefore goes nowhere. When the window asks the browser to edit a name, QColumnView::edit puts its own editor over the index's rect in the browser's viewport. After the columns scroll sideways, that editor sits where the columns used to be. I will override edit. When the trigger is AllEditTriggers, which is probably what rename and New Folder send, it finds the direct-child ArchiveColumnList whose rootIndex is the index's parent, scrolls to the index, and edits there. If no such column is found, or for other triggers, it falls back to the base class, so a double click still behaves as before.

For menus, each column gets a custom context-menu policy. Its request maps the point from the column's viewport to global coordinates and emits a new signal, entryMenuRequested(globalPosition). The window still needs to connect that signal and build the menu. A test should check that a renamed entry's editor belongs to its column after a horizontal scroll, and that a right click emits the signal.